The reminder list's column helpers still speak in bare ints. fieldOf hands back an int, while the table and the alert checks now take the typed Field. rowForKey, a lookup by key, is left over from the old list widgets. The column helpers should use the table's field type throughout and drop that lookup.

Today fieldOf(Column) returns an int from a table that is built from Field values. The reminder table now takes Field in setField and exposes rows as Reminder objects. deadAlertFields now yields Field too, so isValidListEntry compares a Field with an int from fieldOf. Making fieldOf return Field, and its array hold Field, keeps that comparison in one type. Leaving a cast at the call site would hide mismatches that the compiler can catch. listedRows can also read the kind through the row's kindLetter() rather than a raw field.

rowForKey finds the first row whose RowNumber field equals a key, or -1 for an empty or unmatched key. The list window is moving from QListWidget columns to a shared ReminderListModel with a selection model. The model should now map list positions to table rows, so the key lookup probably has no callers left. I still need to check that nothing else uses it before removing the declaration and definition. Tests should pin fieldOf's mapping for every column, including RowNumber for the last one. They should also cover that an alert entry is refused when it kills the column's own field.